Saving a large auction data file is heavier than it needs to be, and loading one is too. Every save builds the whole file text in a fresh string of tens of megabytes and hands it back to the system afterwards, so each periodic save claims that memory again. Reading and writing also redo the same work on every record: stored password fields are converted again even when many records carry the same value, and plain text fields are unescaped through temporary strings. Saves and loads should get cheaper while the file on disk and the loaded data stay exactly as they are now.

Right now `BuildFileText` returns a new `std::string`, reserved at about 700 bytes per item plus 256, and filled with the header, one line per main and deleted auction with a valid item number, the group marker and the group lines. Both `SaveToFile` and `WriteDataFile` take that return value and drop it once the text is on disk. For a big file that is tens of megabytes requested and released on every save. Saves run on a schedule, so the cost keeps coming back, and it also makes memory use jump up and down.

My fix is to have `BuildFileText` fill a string the caller passes in. It clears that string first, so any capacity the string already has is kept. `SaveToFile` then keeps one string as a member, `saveText_`, and reuses it on every save. Clearing an existing string avoids a new block, and `reserve` does nothing once the capacity is already large enough. `WriteDataFile` only runs now and then, so it keeps a local string. The other way would be to keep returning by value and hope the allocator reuses the block, but nothing promises that.

Two saves might overlap. So `saveText_` gets a mutex, `saveTextMutex_`, which I take with `try_to_lock` rather than waiting on it. If another save holds it, this save builds into its own local string, as it does today. That way a second save never waits behind the first one's disk write just to borrow a buffer. The text lock is taken before `ItemsLock` and held until the write finishes. I need to check that no path takes these locks in the other order; since it is a try-lock, it should not be able to deadlock in any case. The cost is that the member keeps its memory for as long as the object lives, which is what I want here.

Password fields cost a lot per record because they are stored in converted form. Many records likely share the same account password, so I use a `StoredValueMemo` that lives only for one read or one build. I pass it to `ParseAuctionLine` and `FormatAuctionLine` so a value that repeats is converted once. Because the memo is created inside each call, nothing carries over between loads or saves. Those two functions, and `ApplyField` on the reading side, take the memo pointer, and a null pointer keeps the old direct path. I should check any other callers of these functions.

On reading, the text fields (title, subtitle, seller, location, ships-to, notes, picture URL) currently go through `Text` and a temporary `std::string` every time. `PutField` instead assigns the field directly when it contains no `!` escape and no NUL, and clears it when the field is `*`. Anything else still goes through `Text(f).c_str()`, so a NUL still ends the text where it did before. Title and notes used to go through `SetTitle` and `SetNotes`. I need to make sure those setters do nothing beyond copying, or the direct assignment would skip something.

A test should check several things. The bytes written must be identical before and after the change, including for records with escaped fields, `*` fields, an invalid item number, and repeated or different passwords. Two saves in a row, the second with fewer items, must produce exactly the second file with nothing left over from the first. Load followed by save must round-trip. Two saves started at the same time must each write a complete file.